The TideGetter and LocationGetter each carry their own identical copy of the code that runs the bash child in its own process group and later kills that group. A missing tide folder is a related problem: the failed "cd" lets bash go on and run whatever "./tide" sits in its starting folder. Both getters should stop children the same way, and a gone folder should end with a failure without running anything.

Today TideGetter puts the bash child into a new process group with a child-process modifier that calls setpgid(0, 0). Its private StopChild returns if the process is not running. Otherwise it sends SIGKILL to the negated pid, so the tide that bash started dies too, then calls process.kill() and waits up to 2000 ms. LocationGetter has the same modifier and a word-for-word copy of StopChild. I want to move both steps into one platform helper, ChildProcess, with UseOwnProcessGroup and Stop, so the process-group handling exists in one place. TideGetter then calls the helper from its constructor, its destructor and Kill, and no longer needs its own signal and unistd includes or the StopChild declaration in its header. The helper should do the same checks and kills as the old StopChild, so behaviour stays the same. The destructor still disconnects first, and Kill still clears running before stopping.

The gone-folder fix belongs to the command text. TideCommand::Build should emit "cd ... || exit", and LocationGetter should enter the folder the same way, so a failed cd exits non-zero. The tests should pin down the exact Build string with "|| exit". They should also run both commands against a missing folder from a directory that holds a fake tide script, and check for a non-zero exit and that the script never ran.